The station simulator reports counts of polls, answers, requests and so on, but it says nothing about the server's timing or about how evenly the server reaches the workers. A slow or stalled poll sweep, or cells that never get polled, can pass without notice. The run's totals should also show the longest silence between the server's datagrams and how many gaps were later than the server's 96 ms poll tick allows. The final line should also say how many cells were polled at all, and the fewest and most polls any cell received. That lets a soak run show whether the scheduler keeps its pace and covers everything.

Today onDatagram checks the station index and then parses the datagram. It adds parsed.bad to the counters and hands the frames on. Nothing records when a datagram came in. handlePoll counts foreign TabNums and silent cells but keeps no per-cell tally. summary prints fixed counters only. To see the server's sweep pace I need the time of the previous datagram. The gap has to be measured across all stations, not per socket, because the server's sweep is one stream spread over them. So one lastDatagramMs_ on the simulator, starting at -1, tells me the first datagram has no gap to measure. I track the maximum gap and count gaps above 96 + 10 ms, which is the tick plus the lateness allowed. A gap of exactly 106 is in time and 107 is late. Timing starts in onDatagram after the index check, so out-of-range stations don't disturb it.

For coverage I add a visits count to each Cell. I bump it in handlePoll after the foreign check but before the silent check. A silent worker is still polled, and only a TabNum we don't serve has no cell. coverage() walks cells_ and reports the cell count, how many were visited, and the min and max visits. For the minimum I seed from the first cell rather than from zero-meaning-unset, because an unvisited cell must honestly give 0. The summary format gains "maxgap=%ldms lategaps=%ld". I need to check that the 320-byte buffer still fits. The final printf in main should append coverage().

The test should send polls at chosen times across two stations. It should pin maxGapMs at 107 and lateGaps at 1, with 106 counted as in time. A poll for an unknown TabNum still counts as a datagram but visits no cell. The test should check that the summary substring appears, and that coverage reads visited 4 of 6 with min 0 and max 2.